Every service's socket lives in the one system service folder, whoever runs it, and a service always binds its own socket. A non-root user's service therefore has to share the system folder with root's. When a launcher starts a service on demand, the service cannot pick up the socket the launcher already made. Services run by ordinary users should live in a per-user folder. A launched service should serve on the socket it was handed, and should leave that socket alone when it stops.

Today Listener::resume prepares kServiceFolder with mode 0755. It then binds Connection::servicePath(serviceName_) under the resolved root. invalidate unlinks that same path. So every listener, root or not, binds in the system folder, and there is no way to adopt a socket the launcher created. I keep the computed path in a member, path_, built from serviceFolderForThisProcess(). Root then stays in kServiceFolder and others go to their own folder. For a user's folder, prepareRunFolder gets 0700; for root it keeps 0755. On the client side, Connection::connectToService gains a privileged option, so clients pick the matching folder.

Before binding, resume asks inheritedListeningDescriptor for a socket named after the service. If one comes back, resume starts the read source on it and skips bind and listen entirely. I pull the source setup into startSource(fd, adopted), so both paths share it, and record the adopted flag under the mutex. The important edge is invalidate: an adopted socket belongs to the launcher, so it must not be unlinked, though the descriptor still closes. A test should check the path choice by euid and that resume adopts an inherited socket. It should also check that invalidate leaves an adopted socket file in place but removes a self-made one.